The benchmark timings for "gettext10", "send10" and "box" are not steady enough to compare from run to run, so small speedups and slowdowns in the code they measure get lost in the noise. Each measured case should do enough work per repetition that its best time is stable. This matters because other work on the word search and mail checking is being judged by these numbers.

Today each of the three cases calls zv::bench::Best with repetitions and 300 as the second argument. That argument is probably the number of inner iterations per timed sample, so each case runs its lambda 300 times per sample. The "gettext10" case reads the body text through WM_GETTEXTLENGTH and WM_GETTEXT. The "send10" case calls plugin.SendPost() and then clears script.setHeaderCalls. The "box" case shows a MessageBoxW that the WH_CBT hook answers with yes. With only 300 calls, a sample is probably short enough that timer resolution and scheduler jitter take a large share of it, so the best-of figures move around.

I'm raising the count to 1000 for all three cases. The companion benchmark is moving its memory10, check1 and check10 cases from 200 or 300 to 1000 as well, and the same number across benchmarks makes their figures easier to read side by side. Raising repetitions instead would not help, because it adds samples but leaves each sample as short as before. Every send10 iteration still clears setHeaderCalls and every iteration writes to the volatile sink, so memory use stays flat and the work is not optimized away. The box case gets slower overall, since it creates a dialog each time, and whether that makes the total run time too long still needs a look. No test covers this. The check is that repeated runs now report close best times.